Headless dialog scripts have no way to use a graph's right-click plot menu, and no way to answer a file prompt. That leaves the scope settings editor and the load and save settings entries untested headlessly, now that the host offers them. A script should be able to name a graph and pick a plot menu entry by the text it shows ("Autoscale", "Scope settings", with any trailing dots optional). It should also be able to say in advance which path the next file prompt gets. Without that, such flows can only be checked by hand.

The script interpreter knows click, select and answer. There is no command that opens a graph's plot menu. The only things a script can queue are message answers through driver.Ui().QueueAnswer. The plot menu's entries live in kPlotMenu, which now lists Scope settings..., Load settings... and Save settings... along with the older entries. Those three open a dialog or a file prompt, so scripts need a way to reach them and to feed the prompt. The headless UI gains QueueFileName, and with no queued name a prompt is cancelled.

I add two commands. "file PATH" queues the next file prompt's answer, the same way answer queues a message reply. "menu CONTROL ENTRY" goes to a new PlotMenu helper. That helper finds the control with driver.Find and fails with driver.Error() when the control is not found. It then walks kPlotMenu and compares each entry's text with the script's word, case-insensitively, after stripping trailing dots from both sides. That way "Scope settings" and "Scope settings..." both match. On a match it calls UserPlotMenu with the entry's command, the same path a right-click takes, rather than posting the command id directly. If UserPlotMenu refuses, the failure says no plot menu opens over that control now. When nothing matches, the failure lists every entry, quoted, so a typo shows the valid choices.

Both commands must go into kCommands with their argument counts and usage strings, and PlotMenu must be declared in the header. Tests should check these cases: "menu GRAPH autoscale" and "menu GRAPH Scope settings" both work; an unknown entry reports the list of entries; a control with no plot menu gives the "no plot menu" failure; and a queued file reaches FilePrompts() as the answer, while an unqueued prompt records a cancel.